Several test sources no longer match the project's formatter. Some lines run past the column limit, one include sits in its own block apart from the system headers, and the obstacle table in the dry-run/check/run agreement test mixes packed and unpacked rows. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace noise and any format check flags them. The wanted outcome is that these test files read exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

The agreement test drives a table of obstacles. Each row holds a name, a flag, a lambda that sets up the obstacle in a fresh directory, whether the run fails, and the backups the run keeps. Right now the rows are packed by hand. The name and flag share a line, and the fail flag and the kept list are joined on one line after the lambda. Two rows, the copied backup and the 2 MiB configuration, spread a one-statement lambda over three lines even though it fits on one. Further down, the loop that rejects "writable" findings is a single line past the column limit, and the assignment that builds `found` is broken at a point the formatter would not choose.

None of this is a bug in the test. The cause is only that the code was written or edited without running the formatter. I could fix the few overlong lines by hand and leave the table alone. But the formatter would still repack the table the next time anyone touches the file, so a partial fix leaves the noise in place. I'd rather accept the formatter's output for the whole file. For a braced list that doesn't fit on one line, that means one field per line, and lambdas that now fit go on a single line. That way a later change to one row shows up as that row and nothing else.

The includes get the same treatment. `gtest/gtest.h` currently stands alone after a blank line, below `sys/stat.h` and `unistd.h`. Removing the blank line makes the three one block, and sorting puts gtest first. Keeping gtest separate would also be defensible. But the blank line is what decides whether the headers are sorted together, and I'm choosing to merge them into one block so they are ordered together. Nothing in this file depends on the order of these headers, so the reordering is harmless.

A few details need care so that formatting does not change meaning. The writable-findings loop has no braces. Once it spans two lines, its body is still the single `EXPECT_NE(...) << finding` statement, and the streamed `finding` still attaches to the expectation. The `found` expression keeps the same short-circuit `||` and the same `ends_with(reason)` comparison, only with a different break. Every row keeps its fields in the same order, including the empty kept lists for the inbox, outbox and workorder link rows and the file-instead-of-directory row.

The same formatter pass touches other test files as well. In the `SetOption` tests, an overlong `EXPECT_NE` gets wrapped, and the list of required keys in the refusal test gets repacked. Those are the same kind of change and belong together. The Windows root-directory handling that changes at the same time is a separate, behavioural matter, and I won't fold any reasoning about it into this formatting work. Other files may still need the formatter, and that is worth a check before calling this done.

No new test is needed, because nothing about behaviour should move. What has to hold is that the agreement test and the `SetOption` tests still pass exactly as before, row for row. Running the formatter again over these files should then produce no further edits.